When a scenario sends CAN frames to a port whose virtual bus is full, because the unit never opens that port, norvane-run prints a warning for every dropped frame and floods stderr. The first drop per port should be reported right away, and the total count once at the end of each run, virtual or realtime.

Right now apply_input calls can_virtual_inject, and every time it returns nonzero it warns "the virtual bus of port N is full; frame dropped". A port nothing reads stays full, so every later frame adds another identical line. I'm putting the counting in the shared headless code: a per-port drop array, a note on the first drop, and a pair of calls, reset_bus_full and report_bus_full, that each run kind makes. The shared code already holds report_can_ports and apply_input, and both kinds of run use them, so the logic is written once.

In VirtualRun::start I reset the counts before the stepper is created and before the ports are reported. That way a second run in the same process starts at zero. In finish I report right after the missed-screenshot warnings and before the log is closed, which matches the order in the realtime run. report_bus_full also clears the counts as it prints. A test should inject frames into an unopened port and check that there is exactly one immediate warning and one end-of-run line with the right count, and that a following run starts clean.